The base-62 decoder exists as two nearly identical functions, b62_decode_wrapping and b62_decode_checked, which differ only in whether they refuse results outside the signed 64-bit range. Any fix to parsing has to be made twice, and the copies can drift apart. I want one decoder where the caller picks the range behaviour, and both existing behaviours kept exactly.

Today b62_decode_wrapping and b62_decode_checked repeat the same steps: clear the output, reject empty text, strip one leading '-', reject a lone sign, map each character through b62_digit, and apply the sign by unsigned negation at the end. The checked version adds one test before each multiply, acc > (limit - d) / 62. That test is the whole difference. I'll merge them into one function that takes a range mode and applies the test only in the checked mode. A plain bool would read poorly at call sites, so I'll use a small scoped enum in the header: kWrapping and kChecked. Its comment will carry over both old descriptions. In wrapping mode acc is unsigned, so it still wraps modulo 2^64 with no length limit, as the exported qv_b62_decode_i64 expects.

I'll move each caller to the new signature: the exported decoder uses wrapping; reading_value and the tests use checked. The existing checked tests should still pass with no other edits. They cover INT64_MAX, one digit past it, INT64_MIN through the negative path, one past that, and a lone "-". Those tests pin down that the limit still depends on the sign. Wrapping still needs a test of its own, one that overflows past 2^64 and decodes without an error.